The installer's option dialogs, including dialog 905, are now part of a run, so the existing program tests no longer get a quiet run that stops at the main window. The tests for the READ.ME display, the exit routine that restores replaced files, a failed preparation, the logo timing and a second installer instance all assume the program sits idle at its main window. Each of them should answer dialog 905 with Cancel, so the program stays at its main window and the tests check what they are meant to check, not a pending dialog.

Each program test builds a pmtest::Driver, registers handlers for the dialogs it expects (3999 everywhere, 2000 in the logo test, a message box in the failed-preparation test), calls start(), and usually waits in main_window_up() until the main window is up and idle. With the option dialogs now in the program (the program struct gains options_dlg, libraries_dlg, the option bit sets and an update_mode chosen in dialog 3002), a run probably brings up dialog 905 as well. No test handles it, so that dialog would sit open and the run would not look idle in the way these tests assume.

The simplest fix is for these tests to treat 905 the way a user who wants no options would: press Cancel. I will put this in a small static helper, no_options(driver), that registers a handler for 905 which posts WM_COMMAND with DID_CANCEL to the dialog. Posting rather than sending fits the other handlers, which act through the driver's callback without blocking. A shared helper beats pasting the lambda into five tests, and its name says why it is there. I do not want to stop the program from raising 905 in test builds. That would hide the new flow from the tests, and the options themselves still need their own tests.

I register the handler in every test that starts the program, even where 905 may never appear. In the failed-preparation test the run probably ends with the KITSET.INI message before any option dialog, so the handler just goes unused. I expect that to be harmless, but the driver's handling of handlers that never fire still needs a look. In the logo test, no_options goes right after the 3999 handler, inside the scope that owns logo.

What the tests pin down is unchanged: READ.ME is shown once without its end-of-file mark, replaced files are put back, the failure message carries its inserts, the logo stays for the stored time, and a second installer ends with message 34 and touches nothing. They should pass again only because Cancel on 905 leaves the program at its main window.